The dev tool's import-into command prints an import status line naming the source file, and it builds that name with its own interchange helper. The name should match how the rest of the app displays workbook paths, so the same file shows the same name everywhere.

In apply_into, once the import is applied, the tool prints plenko::interchange::import_status, passing the extension without its dot, the source's display name, and whether formulas came in as values. Today that display name comes from plenko::interchange::display_name. I want the tool to use the project-wide way of turning a path into a user-facing name, and plenko::persist::path_display_name in src/persist/workbook_path.hpp looks like that home. So I include that header and call it on source. That is better than keeping a second helper that could quietly drift in how it handles extensions or odd file names.

The return codes and the save_document call stay as they are. I still need to check whether interchange::display_name has other callers, and whether it should now forward to the persist function or be removed. A test should pin the exact status line for a plain file name and for a path with directories, so both display routes give the same text.